When a memo is placed on a form in the designer, its line height always reads back as a concrete pixel value. That value gets stored even when nobody set it. The stored number then pins the height, so it stops following later font changes. A height that follows the font should not be stored. One that was set explicitly should persist.

Right now GetLineHeight just returns FLineHeight. The getter can't tell a height derived from the font apart from one the user chose, so the form writer sees the same non-zero number in both cases. I'll make the getter report 0 only while csDesigning is set in FComponentState and FLineHeightFollowsFont is true. A 0 probably means "follow the font" and would not be stored. Outside the designer the getter keeps returning the real value. Another option is to give the property a custom stored check, but the comment I'm adding says the designer reading 0 is what keeps it out of the form. SetLineHeight probably needs to set or clear the follow flag: a non-zero value pins the height, and 0 returns control to the font.

The test should start from the font-derived height. Setting 30 has to read back as 30 both normally and in design mode. Setting 0 in design mode has to read back as 0. Leaving design mode has to bring back the original font height.